Every directory in the image tree carries two full entry objects for its "." and ".." records, linked into its entry list next to real files. Entries are laid out tightly because a tree holds one per source file, so these two heavy objects per directory waste memory on large trees. Every walk over a directory's entries also has to remember to skip them. I want "." and ".." kept apart from the entry list, holding only what the directory writers need. They should still get the same ISO record and Rock Ridge data as today, including records carried over from a previous session.

Today make_dot_entry allocates a new image_entry for each dot. It copies the directory's own_entry fields into it, writes a one-byte name (0 or 1), the directory flag, the default date and the volume sequence, then a data length of 2048 and extent 0, and pushes it onto dir->entries. add_dot_entries then sets containing_dir and, under Rock Ridge, calls generate_rr_area with a status picked per dot. For "..", that is the parent's status or default_status with no requests. For ".", it is directory_status(new_dir_mode), plus SP and CE requests at the root. The DF_HAS_DOT / DF_HAS_DOTDOT flags record that each dot exists.

This costs twice. image_entry carries strings, a side pointer, list links and many counters that a dot never uses. Loops over entries, such as the previous-session merge's match and table-reuse loops, carry an is_dot_name() skip. The fields a writer actually copies are the ISO record, the Rock Ridge area and sizes, and the entry flags. I'm pulling those into a shared base, record_parts, so image_entry inherits them and a small dot_record can hold them alone.

I still build each dot as a temporary image_entry on the stack, then move its parts into dir->dot or dir->dotdot. Making generate_rr_area and copy_entry_fields accept the slimmer type would be cleaner on paper. But it would mean reworking the Rock Ridge generator for a two-record case. The temporary keeps that code untouched. It also lets one keeper, keep_dot_record taking an image_entry&, serve both newly made dots and old dots read back from a previous session, which already arrive as image_entry. The keeper sets the DF_HAS_ flag itself, so callers stop doing that. Folding the Rock Ridge call into make_dot_record, with the status and request mask as parameters, leaves add_dot_entries as two short calls.

The root is the edge case. The volume descriptor's root record needs a real entry, and that is the root's ".". So dot_record also keeps inode_number, device_number and hfs_info, and once the trees are finished the root's dot is turned back into a heap image_entry that becomes root->own_entry, marked with DF_DOT_IN_OWN_ENTRY. Its rr_area is moved out, so after that point root->dot must not be read for its area; the flag says so. Dots no longer get a containing_dir, so anything that reached the parent through a dot entry's containing_dir still needs a look.

Elsewhere, the merge loops drop their dot skips. merge_old_directory keeps an old "." or ".." through keep_dot_record after clear_extent. It first reads its links with a new check that only reports faults, since a dot is never a moved directory or its placeholder. hide_unlinked_moved_copy must also set the hide flags on the dot and dotdot records, because they are no longer reached through the entry loop. fix_old_relocation_links reads PL from moved->dotdot instead of the second entry. The directory writers and any size accounting that counted dots through the list probably need to emit and count the dot records explicitly; that still needs checking. remove_empty_dir's emptiness check now sees a fresh directory with no entries at all.

Tests should pin that a made directory has both DF_HAS_DOT and DF_HAS_DOTDOT set, name bytes 0 and 1 in its dot and dotdot records, and a null entry list. The ".." record of a made directory must still have a PX entry marking it a directory. The remove_empty_dir failure test now needs a real generated file in the directory to count as non-empty.